Removing a component or a state is not yet a recorded, undoable operation in the journal. It should be one, so that in a shared solution it collides correctly with concurrent edits. That includes edits to the requirements whose labels list the removed states.

CRecordJournal::footprint() maps each record kind to the element ids it touches. For kinds like rmdbt and rmrbt it collects the owned subtree through addOwnedSubtree, but it has no branch for the new rmcom and rmsta kinds. Those kinds now get an applier and a step name, so without a branch here their footprint would miss every element they touch. For a removal, the touched set is the looked-up element plus everything it owns: a component's states, or just the state itself. It also includes the requirements linked to those states by virtual links, because the applier calls changed() on each requirement in a removed state's VParentIds, since their labels lose lines.

So I add the owned subtree, then walk only that range and append each owned element's VParentIds and VChildIds. I capture the start index and the end index before appending, so I walk exactly the owned range and not the link ids I add during the loop. Every owned id comes from a live element, so Lookup should not return null. If the element is already gone, the footprint simply stays empty. A test should check that removing a state conflicts with a concurrent change to a requirement attached to it.